The frame, picture box client and label widgets each have their own copy of the same double-click handling and the same stored control and event references. Any fix to how a double-click reaches the owning window has to be made three times. It should live in one place, and the behaviour should stay as it is today.

Today FrameWidget, PictureClient and LabelWidget each keep a ui::Control& and a ControlEvents& of their own. Each overrides mouseDoubleClickEvent with the same two lines: accept the event, then call events_.doubleClicked(&control_). LabelWidget also has its own control() accessor. The three differ only in their Qt base: QGroupBox, QWidget and QLabel. So a plain common base class will not work. A class template that takes the Qt base as a parameter will. It holds the two references, forwards the parent to the base, exposes control(), and does the double-click override. I keep the references protected so the existing paint and font code can go on using control_ and events_ directly.

Each widget's constructor then passes control, events and parent to the template instead of to its Qt base. The header needs QMouseEvent. ButtonWidget does not handle double-clicks today, so I leave it alone. I also check that LabelWidget's member order still starts normalFont_(font()) after the base is built. A test should double-click each of the three widgets and check that doubleClicked receives that widget's control and that the event is accepted.